The checkbox's box is painted in CheckBox::paintEvent, but other widgets need the same filled accent box with a black tick, or the same outlined empty box. Copying those drawing steps would let the looks drift apart. CheckBox should draw its ticked and unticked box from one shared place, so every tick box in the app looks and reacts the same way.

Today CheckBox::paintEvent draws three states inline. The partial state is a filled box with a horizontal bar. When checked, it draws a rounded rect in the accent colour, or in disabledTextColor when disabled, then strokes a black tick path. When unchecked, it draws a secondaryTextColor outline over a faint white fill whose alpha is 20 when hovered and 8 otherwise. The checked and unchecked drawing is exactly what another widget would need to draw a matching box. So I am pulling those two branches into a helper in ui/paint_helpers.h. It is called as paintTickBox(p, box, checked, hovered, enabled), and CheckBox passes isChecked(), m_hovered and isEnabled().

The partial-state branch and the focus ring stay in CheckBox, since they are specific to it. The helper has to keep the same geometry, pen widths and colours, so CheckBox looks exactly as it does now. That includes the half-pixel inset on the unchecked outline and the accent colour, which the helper must work out itself since it no longer receives it. A test, or a rendered-pixel comparison, should show that checked, unchecked, hovered and disabled boxes render the same as before. Other callers, probably in the sharing dialogs, can then use the helper without copying the drawing code.